The workspace keeps the state of the open book as loose public fields: which book and contact are active, whether there are unsaved changes, and the contact list with its search text. Any caller can write to them in any order, so the book's state is hard to reason about and easy to leave half-updated. That state should live together behind one owner that is read and changed through clear calls. The list also has its own copy of the "find duplicates" action; the Edit menu and the list's menu should share a single action. The duplicates review tests must keep passing.

Today the duplicates review fixture reaches straight into the workspace. In `add` it calls `assignNewContactNo`, reads `ActiveContactNo`, saves each value under `ActiveBookNo`, and then resets `ActiveContactNo` to 0 by plain assignment. `reload` passes `ActiveBookNo` to `LoadContacts`. `selectedContact` maps a selected row to a contact through `workspace().List.ContactNoAt`. The tests check `UnsavedChanges` after a merge and set `List.SearchText` directly. So the tests rely on the same loose fields I want to put behind one owner.

These fields describe one thing, the open book, but nothing ties them together. Setting the search text is a bare field write, and whatever should come with it, such as resetting a letter filter that was already applied, is left to each caller. I want one book object that the workspace hands out. It keeps the active book number, the active contact, the unsaved flag and the list, with getters and setters for each. It should also own loading, so the list keeps its rows between loads and the queries run through it. I prefer that to private fields with a pile of forwarding methods on the workspace, because the book is its own concept and the list already belongs with it.

The edge cases are mostly about keeping behaviour the same. Resetting the active contact to 0 after seeding must still mean "no contact selected". The unsaved flag must still be set by a merge, by marking contacts as not duplicates, and by undo, and it must stay clear after a failed merge. Setting the search text to "Zed" must still narrow the main list while the duplicates window looks at the whole book: the list caption shows only Zed, yet two groups are found. Row-to-contact mapping has to read from the same list the view shows, or `selectedContact` will return the wrong number.

Beyond this file, the workspace merge tests, the history tests and the kept-list tests need the same move to the new accessors. The kept-list test should compare a fresh list against a query run through the book itself, so it checks the list that is kept between loads and not a separate one. The main window probably builds the find-duplicates action twice, once for the Edit menu and once for the list's context menu. I will make a single `findDuplicatesAction` and put it in both menus. The test that triggers the list's menu action then names that shared action, with a comment saying both menus use it.

The tests should pin down that a search applied before opening the review does not shrink the set of duplicate groups. Merge All should merge only the groups without conflicts and leave the rest for review. After a merge through the window, the book reports unsaved changes, and the merged values land on the survivor. Triggering the shared action from either menu should open the same review.